When a filter graph cannot take a frame, or cannot be rebuilt after an input stream changes its frame size, pixel format or audio layout, the conversion carries on. The error is logged, but the output is finished without the missing media and the run still reports success. Users end up with cut-off or incomplete files that look fine. The run should fail, with a message naming the input stream, whenever media is really lost. A passing change that the filters cannot follow should cost only those frames, as long as the stream returns to a shape they can handle before it ends.

Today `send_frame_to_filters` logs "Failed to inject frame into filter network" at fatal level when `av_buffersrc_add_frame_flags` fails. It then just breaks out of the loop. The graph keeps its buffer source, the next frame hits it again, and nothing tells the run it lost anything. `sub2video_push` behaves the same way. `reconfigure_filtergraphs` does call `abandon_filtergraph` when `build_filtergraph` fails, and that finishes the output streams the graph feeds. So one format change the filters dislike quietly ends those outputs early, and the run still exits as if all went well. The root cause is that none of these paths report lost media. They only log.

For injection failures, a graph that refused a frame is in no state to take another, so I give it up and report lost media with a text that names the stream and the `av_strerror` reason. I report through `note_lost_media`, which sets `run_lost_media` and marks every output stream finished. ENOMEM is classed as `RunFailure::Other`, since it says nothing about the media itself. Other errors are classed as `EncoderRefused`, matching how the encoder side now reports its failures. Subtitle-canvas pushes get the same treatment.

Rebuild failures need more care. Giving up at once would lose a whole output because of a short burst of odd frames, such as a few frames at another resolution in a broadcast capture. Instead, I first rebuild without giving up. If that fails, I remember the refused shape in `ist->refused` and put the old resample parameters back. I then rebuild for those, this time giving up on failure. If even the old shape cannot be built, media is lost and the run fails. Otherwise the frame is dropped with a warning, and later frames matching the refused shape are dropped cheaply through `audio_refused` and `video_refused`, without another rebuild attempt. A frame in a third shape still goes through `follow_*_change` and gets its own try. A successful rebuild clears `refused.set`. To support this, I split the current function into `rebuild_graphs(ist, give_up)` and a wrapper that takes the `before` shape captured at the start of each `follow_*_change`.

Dropping frames is only acceptable if the stream comes back. `frames_refused` counts drops since the last frame that reached every graph, and a successful send resets it to zero. `check_stream_reached_its_end` turns a nonzero count at the end into lost media. It does so only if some output fed by the stream is still unfinished and no loss has been noted yet. An output that already had everything it asked for, because of a duration limit for instance, is not held to it. I still need to confirm where this check gets called. It probably belongs where input end-of-file is handled, before `send_eof_to_filters`, and it needs a declaration in the shared header.

Alongside this, `decode_frames` counts `frames_decoded`. The output-side check that an output stream whose input produced frames but never muxed a packet has lost its whole stream relies on that count. The new `InStream` fields have to start at zero. I should verify that stream allocation zeroes them, which is probably the case.

Tests should cover several cases. A video input that switches to a size or pixel format the graph cannot accept and then switches back should succeed with only those frames dropped and a warning logged. The same input without the switch back should fail with the "last N frames" message. A forced injection failure should fail the run and name the stream. ENOMEM should be classified as `Other`. Finally, audio format changes that rebuild cleanly should not be affected at all.